The per-item results JSON lists each learner's data-model elements in plain text order, so array entries come out scrambled: "cmi.objectives.10" lands before "cmi.objectives.2", and interactions are jumbled the same way. Anyone reading or diffing the results sees objectives and interactions out of sequence. The elements should still be listed alphabetically, but any numeric array index should compare by its value, so index 2 comes before index 10. The same inputs must always produce the same output.

Today ResultsJson loads each item's values through `next(store.load(...), ContextFor(...))` and writes every element/value pair straight into the JSON in whatever order the Values container yields. That is probably a map keyed by the element string, so the order is character by character, and a '1' beats a '2' no matter how many digits follow. That is the whole problem. The store itself is fine.

I'd rather not change the ordering of Values itself. It is used by the store and elsewhere, and changing its comparator would reach far beyond this output. Instead I'll order only at the point of writing. I'll collect pointers to the entries, which avoids copying strings, and stable_sort them with a new comparator, ElementBefore. The comparator walks both names together. When both sides are at a digit, it takes the full digit run on each side, strips leading zeros (keeping at least one digit), and compares first by length, then as text. If the runs are equal, it moves on. Any other characters compare directly. When one name runs out first, the one with less left over comes first, so a prefix sorts ahead of its extensions. Because "02" and "2" compare equal, some distinct names have no order between them. stable_sort keeps their container order, so the output stays deterministic.

I'll declare ElementBefore in the header so it can be tested on its own. The test should take a hand-sorted list and check every pair, including the pair with itself, against `i < j`. That covers 0/2/10 indexes, a leading-zero index like "02" placed between 1 and 9, a name that is just a bare index, and non-array names like cmi.core.entry and cmi.suspend_data staying in text order.